The compiler reads a drive value by name ("=ACTPOS" after an F destination, "=EGEARPOS" after an H destination, and so on) by asking the name accessor for entry 0, 1, 2… until it returns null. Every probe hands back a bare C string whose length has to be measured again before each comparison. I want the F and H drive-value names available to the parser as a list it can walk by size, with lengths already known. The existing per-number accessors must keep returning NUL-terminated strings, so disassembly and other callers see no difference.

Today every name table in this file is a std::array of const char*: inputs, outputs, status flags, registers, control flags, and the F and H drive values. The templated Lookup returns table[number] when number is below N, and nullptr otherwise. ScanDriveValue in the compiler takes a pointer to one of these accessors. It loops with a uint8_t counter while the accessor returns non-null and tries cur.Eat(text) on each name. That loop works only because the accessor ends in nullptr, and the parser gets each name as a plain pointer with no length.

What I want is for the tables to carry their lengths and for the parser to see the whole table at once. So I'll change the element type of all the tables to std::string_view. Lookup then returns table[number].data(). That is sound only because every entry is a string literal, so the view's data is followed by a NUL. I'll put a comment on Lookup saying this, so nobody later fills a table with views into non-terminated storage. The public accessors keep their const char* signatures and their nullptr-past-the-end behaviour. Disassembly and anything else that formats these names should not notice any change.

For the parser I'll add two functions that return std::span<const std::string_view> over the F and H drive-value tables, and declare them in the header beside the existing accessors. I need to check that the header includes <span> and <string_view> rather than getting them from some other include. ScanDriveValue then takes the span, iterates with a size_t index up to names.size(), and casts the index to uint8_t for the emitted operand. The tables hold 6 and 14 entries, so the cast cannot truncate. In ReadForms, the driveName function pointer becomes a pointer to a function returning the span, so the kReads constants can keep naming a function.

I considered other approaches. Building a string_view from each const char* inside the parser would still measure every name on every attempt. Keeping a second, parallel string_view table would duplicate each name and could drift out of step with the first. Converting only the two drive-value tables would leave this file with mixed table types for no reason, and Lookup would need two overloads. Converting all the tables keeps a single Lookup template.

I also need the match order to stay exactly the same, because the scan takes the first name that matches as a prefix. The table order does not change and the loop still starts at 0, so a name that is a prefix of a later one still wins as before. Looking at the current lists, none of the drive-value names is a prefix of another one anyway. A failed scan still restores the cursor to the saved position and returns -1.

A test should check two things. First, that every accessor returns the same text as before for each valid number and still returns nullptr at N and above, which covers the data() assumption. Second, that for each F and H drive-value name, compiling an assignment such as F1 or H1 equal to that name emits the drive-value opcode with the right index. It should also confirm that an unknown name after "=" leaves the cursor where it was, so the later "=F" and "=H" forms still get their chance.